Looking up a word that is not in the word table costs more than it should. Most of that time goes into building the word's key, and for words longer than the head, every later chunk is loaded byte by byte at a variable length. Lookups of unknown words are common, so this cost shows up directly. I want key building for longer words to be cheaper, with exactly the same keys and hashes as today, so that stored entries and comparisons are unaffected.

Right now KeyOf folds the first kHeadBytes of the word into key.head. For longer words it then folds the next chunk into key.next and hashes every further eight-byte chunk. Every one of these chunks goes through LoadUpTo8 with a length that changes from word to word, and that load is probably the costly part. KeyOf is also a separate call from Find, even though for a word that is not filed it is most of Find's work.

Beyond the head, the eight bytes that end where a chunk ends always lie inside the text. A chunk starts at offset i, with i at least 8, and its length n is at least 1. So the eight bytes end at p + i + n, which is no later than the end of the text, and they start at or after p + 1. That means I can do one Load64 of those bytes and shift right by 64 − 8n. That keeps the chunk's n bytes in the low positions with zeros above, which is probably the same packing LoadUpTo8 produces. I must check that LoadUpTo8 really packs this way, or the hashes will change. The head must stay on LoadUpTo8, because for a short word the eight bytes before its end would start before the text. I'll also make KeyOf always_inline so Find absorbs it. For key.next I'll write the length as min(length − kHeadBytes, kHeadBytes), which matches the old length − 8 only if kHeadBytes is 8, so I'll confirm that.

A test should check key.tag, key.head, key.next and key.hash against the current values for every length from 1 to at least 25. It should include lengths that are not multiples of eight and text that ends exactly at the end of its buffer.